Printing or measuring a large result table is slow when a column holds the same non-numeric value in row after row, such as one error or "(circular)" repeated down a column. Every row turns that value into text again and measures its display width again. Each cell is also looked up more than once, and every row's label is formatted as text just to be measured. The output must stay exactly the same: the same text, the same column widths, and escaped non-ASCII handled as before. Only the repeated work on such tables should go away.

Today `ColumnTexts::append` takes a plain `const Object&`. Doubles and Strings are written directly. Any other value goes through `toText` on every call, so a column of a thousand identical warnings converts the same object a thousand times. `renderRow` and `measureRows` first ask `cachedNumber` and, on a miss, call `table.value`. That call checks `cellIsEmpty` and then `cachedCell`, so each non-number cell costs several lookups. `measureRows` is worse. It appends each value into a scratch string and calls `widen` on it, which probably re-scans the text for plainness and terminal width. It also formats every row label through `appendLabel` just to measure its length.

I want the conversion cache to work like the one numbers already have, which keeps the text of the last number. For other values I keep the last object, its text, whether that text is plain, and its width. The key has to be object identity, and I compare the pointer. A raw address alone is not enough, because after the previous value is freed another object could land at the same address and wrongly pick up the old text. So I hold a `Pointer<Object>` to the last value. While it is held, nothing else can occupy that memory.

That means the methods take `Pointer<Object>` rather than a reference. The new `text` returns a view. For Strings it points into the String itself, which is why the comment says the view lasts as long as `value` and until the next call. For Doubles it goes through `numberText`, and for null it is empty. Strings stay uncached: they are already text, and storing them would only copy them.

`width` needs to know when the view came from the cache. I check both that the data pointer matches `m_lastObjectText` and that the pointer equals `m_lastObject`. In that case it returns the stored width and folds the stored plainness into `plain`. Otherwise it uses `isPlainText` and falls back to `terminalWidth`. `append` then becomes a thin wrapper over `text`.

To cut the lookups, I use a single `peekCell` call, which is presumably built on the new `CellValues::peek`. It returns null for an unboxed number, which it writes to `number`. Otherwise it returns the stored object, which is the null object when the cell is empty. A non-null stored object is used as is, and only an empty cell falls through to `table.value`. That is what `storedOrComputed` expresses. `TableResult::value` now returns `cachedCell` whenever the result is non-null, so handing back the stored object gives the same answer. I still need to confirm that `peekCell` on `TableResult` matches this contract. The summary code in the evaluatable file moves to the same call.

For the label column, a numbered row (row > 0, below `rowCount`, no name field) is a plain decimal number. Its width is its digit count, and counting digits avoids building the string. This must stay in step with how `appendLabel` formats the number. I should check that it uses no separators or padding, since the branch mirrors its condition exactly. Every other row still goes through `appendLabel` and `widen`.

Tests should pin down the following. A column holding the same warning object in many rows renders identical text on every row. Column widths match those computed from the full text. A non-ASCII repeated value still clears `plain` and reports its escaped width, even on a cache hit. Alternating two different non-number objects never crosses their texts. Label widths are right at the 9/10 and 99/100 digit boundaries. Empty cells are still computed through `value`.